Opening workbooks with a large shared string table is slow. Every string goes through the same careful path as one broken across CONTINUE records: record-aware reads of the header, an intermediate byte buffer with a width flag, a separate conversion to UTF-16, and calls to skip rich-text runs and phonetic data even when there are none. Almost all strings sit wholly inside one record, so most of this work buys nothing. Loading the table should be much cheaper in that common case. The strings read, and the handling of strings split across CONTINUE records, must stay exactly as they are now.

Today ReadSST skips the two counts and then loops while data or a CONTINUE record remains. Each pass reads the character count and option byte, and the run count and phonetic size when their flags are set, through RecordWord, RecordByte and RecordDWord. It then fills a std::string plus a wide flag through ReadContinuedChars, converts that with CharsToText, and pushes the result into FSST. After that it calls SkipContinued twice, even when both sizes are zero. All of this exists for strings that cross record boundaries, but each string pays for it.

I want a fast path in front of the existing loop body. It looks at the raw bytes at Data() plus Position(), parses the header itself, and decodes the characters straight into a new FSST entry with DecodeChars. It only does this when everything the string occupies fits in ReadableSize(): the 3-byte header, the optional 2-byte run count, the optional 4-byte phonetic size, the characters (twice the count when the 0x01 option is set), and the 4 bytes per run plus the phonetic bytes. When any check fails, it returns false having consumed nothing, and the old path runs unchanged. That keeps the CONTINUE logic in one place. I could instead make RecordWord and ReadContinuedChars themselves cheaper, but the per-string overhead of going through the record-aware helpers would remain.

The edge cases are the partial headers. Fewer than 3 bytes left, the run-count flag set with its word cut off, or the phonetic flag set with its dword cut off must all fall back. So must runs or phonetic data that run past the record end even when the characters fit. The sizes are summed in std::int64_t so a large phonetic size cannot wrap. The dword is copied with memcpy, which probably relies on the little-endian assumption the stream already asserts. In the slow path I also guard each SkipContinued with a nonzero check.

ReadContinuedChars changes to write into a std::u16string directly and to return bool, and its callers elsewhere still need a look. Tests should pin down several cases: a table of strings wholly within one record, both compressed and 16-bit and with runs and phonetic data; a string whose characters cross into a CONTINUE record; a header split just after the option byte; and runs or phonetic data that alone cross the boundary. In each case FSST should hold the same strings as before.